The message-dialog seam still speaks in bare integers. Kind 0–3, a button bit set such as 779, and a result like 2 for a closed window are all magic numbers. Tests and callers must know these codes by heart, so mistakes go unnoticed. The seam, its Qt implementation and the fake used by widget tests should take and return the named message kinds, button sets and results instead. The recorded calls and the cancelled-dialog default should keep behaving as they do now.

Right now the fake's MessageDlg takes a uint8_t kind and a uint16_t buttons. It records them with QString::number and returns the queued answer's Number, or 2 when no answer is left. PushMessageResult takes a plain int. Once the base TSystemSeams interface switches to TMessageKind, TMessageButtons and TMessageResult, the fake's override has to follow or it won't compile. The fallback 2 becomes mrCancel, and the queued number is wrapped as a TMessageResult.

A button set probably can't go straight into QString::number, so I record its Bits(). The kind's number should still work with QString::number, as it does now. Tests that check a recorded MessageDlg call need the same text, so I'll put that formatting in one public static helper, MessageArgs, rather than have each test rebuild the list by hand. The recorded order stays msg, kind, buttons, title. The header comment about the cancelled default should say mrCancel. A test should check that an empty queue gives mrCancel, that a pushed result comes back unchanged, and that the recorded arguments match MessageArgs.